Every dlopen/dlclose cycle of the library leaks the KUID generator's state. That includes the content root's base, its alias table and the random source. A host that loads and unloads the library repeatedly grows without bound, by hundreds of KiB per round when the alias file is large. The state should be freed when the library is unloaded. It must still stay usable at process exit, when another host thread may still call in.

Today state() makes a GeneratorState with new behind a function-local static pointer and never deletes it. The old comment justified this by tags in other static objects possibly outliving any destruction order. The pooled string cache is now torn down on unload, after every static's destructors. So the generator state can go on unload too. I'm wrapping it in Qor::UntilUnload<GeneratorState>. Given the name and its use elsewhere, it probably destroys the object only when the library is really unloaded and leaves it standing at process exit. I still need to check its header to confirm that. A plain static object won't do, because it would be destroyed at exit while a host thread may still call in. GeneratorState owns kuidRandom through a raw pointer, so it gets a destructor that deletes it. It also deletes copying, so nothing double-frees.

Emptying the alias table with Truncate(0) probably keeps its buffer, so a root without aliases still holds the old capacity. SetCapacity(0) likely releases it, which I'll verify. The tests should pin two things. A hundred load/set-root/make-KUID/unload rounds with a large alias file should stay under a modest memory bound. Repeated process exits with the root set and GetMyKUID answering 321 should never be unclean.